The profile table and the JD table in the route window each define their own undo command for replacing a block of rows. The two are the same apart from the model and row types. Any fix to how row splices undo and redo would have to be made twice and could drift. I want one shared definition that both tables use, with no change in how undo and redo behave.

Today ProfileTableModel uses a file-local SpliceProfileRows, and JdTableModel uses a file-local SpliceRows. Both keep the model pointer, the first row index, and the before and after row vectors. On redo each calls applySplice(first, before.size(), after), and on undo applySplice(first, after.size(), before). The bodies match line for line. Only ProfileTableModel against JdTableModel and ProfileRowTexts against JdRowTexts differ. I'll pull this into a class template, SpliceRowsCommand, parameterized on the model type and the row type, in its own header under ui/route_window. Each model's replaceRows then pushes an instance of it. I'm not using a common base class or a virtual interface on the models because the row types differ and the models share no base. A template needs neither.

The template must keep the exact argument order and use the vector sizes the same way, so that inserts (empty before), deletes (empty after) and same-size edits still undo to the original rows. Both replaceRows functions still skip the push when before equals rows, so no-op edits add no undo step. applySplice must stay reachable from the command, as it is today. A test should, for each table, replace, insert and delete rows, then check that undo and redo restore the rows exactly.